A page that shows several values from the logged-in member's row sends one database statement for each distinct USER_INFO marker. An account page that names e-mail, cash, points and so on pays a round trip for each value. Repeated identical markers are already answered from memory, but distinct ones are not. Before the page is expanded, all the member values the rest of the page names should be fetched together in a single statement, so each marker is then answered without a query of its own. The page file must be read on from where it was. If the combined read cannot work, each marker should still read its own value as it does today.

Today User_Info builds "SELECT <expression> FROM KIVO_Members WHERE Username=<member>" for each marker and passes it to Remembered. A repeated expression costs nothing more, but each distinct expression on a page is its own statement. Nothing knows in advance which expressions the page will name, so the markers can only be answered one at a time as the scanner reaches them.

I plan to add a read-ahead that runs over the rest of the page before expansion. It records the current position with ftell, opens /dev/null as the page output, and runs Copy_Page with a marker callback that only knows USER_INFO. That callback puts each distinct expression into Named_Info, in page order. I reuse the real scanner instead of writing a second parser, so escaping and marker boundaries match exactly what the expansion will see. Afterwards I fseek back to the start position. If fewer than two expressions turn up, there is nothing to save and I stop.

For two or more expressions, I join them into a single select list, wrapping each one in parentheses so operators don't mix across expressions. I send it through Db_Query on slot 1. Then I store each column under the exact statement User_Info would have built, using a new Remember function in the remembered store. That function needs insert_or_assign, because an answer may already be stored for that statement. Both sides must build the statement text identically, so I move it into a shared Member_Info_Statement helper that User_Info calls as well. When the member row is missing, each expression still gets an empty answer, which matches what a separate query would have returned.

There are edge cases. An expression like "Cash,Points" becomes a row constructor inside the parentheses, and something containing a comment would break the whole list. In that case the combined query fails, I store nothing, and each marker falls back to its own statement. A visitor who is not logged in skips the read-ahead entirely. If ftell fails or /dev/null will not open, I return without touching the page. The read-ahead swaps the page output for nowhere, so the caller must reopen the real output before expanding. The test has to do that as well. The place that calls Read_Ahead_Member_Info in the page-serving path probably still needs to be found and wired in.

A test should log in as a member, write a page to a tmpfile, and seek to an offset part way through. It should check three things: the read-ahead sends exactly one statement, ftell is back at that offset, and afterwards the USER_INFO markers, including a repeat, send zero statements. A second run adds an expression that cannot stand among the others. There the read-ahead still costs one failed statement, and the two distinct markers each send their own, two in total. The test should call Forget_Remembered between runs.